The synthetic event log used by tests and the export benchmark can only serve records that were built up front and held in memory. A benchmark at ten times the usual size (a million records) would hold every record at once, which makes memory grow with log size. The fake log should be able to serve a very large log with flat memory and still behave exactly as a stored log does.

Today `ReadBackwards` serves records straight out of `content_->records`, indexed by `next_`. When a read comes and `next_` equals the vector's size, it fails with ERROR_HANDLE_EOF. If the next record is larger than the caller's buffer, it reports that size in `bytesNeeded` with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies whole records while they fit. I am letting the content carry a generator function plus a count, so records can be made at the moment they are read. The simplest form would call the generator wherever `records[next_]` appears now. That would build the same record several times per read: once for the size check, once in the loop condition, once for the copy. Worse, it would build it again on the retry that follows an insufficient-buffer failure.

So I keep one pending record. A `Peek` helper makes the record once and holds it until it is copied. It returns false once `next_` reaches the total, which is either the generated count or the stored records' size. It also serves stored records, so both modes share one path, and the raw-reads branch before it stays as it is. The header needs the new fields. Tests should show that a generated log exports the same bytes as the identical stored log. The case to cover is a record too large for the buffer, which must be served intact after the caller retries with a bigger buffer.